Several updater tests pass or fail on how long something took: a copy that stops short must end within 6 s, a stop in the boot drive wait within 1 s, a quit during a stalled download within 2 s, and a wait whose condition already holds under 50 ms. On a loaded build machine these bounds fail even when the code is right, and a fast machine can hide real slowness. The tests should instead fail only when the updater really goes into a wait it should skip or ignores a stop, whatever the machine's speed.

Each of these tests reads a millisecond counter, does something, and compares the elapsed time with a fixed bound. The Error 6 copy test sets driveGoneTimeoutMs and serialPortTimeoutMs to 8000 and expects the run to finish in under 6000 ms, since the copy's own wait for a file that never opens takes 3 s. The boot drive test sets bootDriveTimeoutMs to 20000 and expects stopThread to return within 1000 ms. The stalled download test expects the thread gone within 2000 ms of acceptQuit. The WaitFor test runs waitFor five times and expects the fastest call under 50 ms. All of them turn scheduler noise into failures.

The better approach is to make the wrong path so long that the test's existing limits, not a timer, catch it. I'll add one constant, an hour in milliseconds, and use it for every timeout that only a faulty run would reach. In the Error 6 test, with the drive and serial port waits at an hour, a run that enters either of them before its Error 6 is still going when runToEnd() gives up, so the messages.back() == error6 and success checks fail by themselves; the elapsed check can go. The comment needs to say this, and that the 3 s file wait ends well before.

For the boot drive wait, with bootDriveTimeoutMs at an hour only the stop can end it. stopThread(10000) already reports whether the thread ended in that time, so I'll expect it to return true and drop the 1 s bound. Ten seconds is generous for a busy machine yet far short of an hour.

The stalled download test already polls isThreadRunning up to 1000 times with a 5 ms sleep, so at least five seconds. The 15 s connection limit would also end the read if the quit did not cancel it, so the useful fact is that this loop gives up before that limit; I'll state that in a comment and drop the 2 s timestamp check. The isThreadRunning, finalReports and bootModeSignalCount checks stay as they are.

WaitFor needs more thought, because "costs no wait" is about time. I'll set pollIntervalMs to an hour and pass those settings into the FirmwareUpdater, so a waitFor that slept before its first look at the condition would not come back at all. The call goes on std::async, and the test waits a minute for it. If it is not ready, I signal the thread to exit and notify it so the wait wakes and get() can return, and then report the failure. I also want to clear the change watcher starter through FirmwareUpdaterTestAccess, probably so no watcher can wake the wait early and hide a sleep; that accessor and the constructor taking settings still need a look to be sure they behave that way. The evaluations count is one now, with one call instead of five. That needs <future> and <chrono>, and <limits> is no longer used.

What the tests should pin down then is behaviour: Error 6 is the last message and success is false without a pass through the hour-long waits; the stop ends the boot drive wait within stopThread's limit and leaves Error 5 with deviceBusy false and a single boot mode signal; the quit ends the thread before the connection limit; and a condition that already holds is evaluated exactly once and returns true without a poll sleep. A minute's watchdog is the one timed element left, and it is far from any honest run.